The main window's layout and colour data are copied into too many places. The layout test, the contact-sheet window preview and the artwork tests each carry their own pixel rectangles, band positions, colour-code indices and strip-cell colours. The layout test also keeps its own list of the twelve Russian colour names, and there are two separate WCAG luminance and contrast helpers. If the design changes, these copies can drift apart, and the tests would still pass against stale numbers. I want each fact stated once and every test, preview and renderer checked against that single statement, so the tests verify the design itself.

Today the layout test's geometry data lists literal pixel rectangles. The three limit buttons are at 240, 328 and 416 across, BtnExit at 416,228 and Picture1 at 108,12,125,249. Two hand-typed top arrays cover the twelve swatches and the four band frames, and picLineColor gets a fixed 54×156. The captions data has its own array of the twelve colour names. The window preview in the contact sheet repeats the same button rectangles, the band tops 96/112/128/152 and the starting codes 6, 2, 5 and 11. The strip renderer and the artwork test each hold a full table of centre, edge and mean colours for the twelve cells.

The problem is not any single wrong value. It is that nothing ties these copies together. The contrast code shows the risk most clearly. The shared test header computes luminance from a QColor with a 0.03928 threshold, while the artwork test has its own copy using 0.04045. For 8-bit channels both thresholds fall between 10/255 and 11/255, so they give the same answer. They still look like two definitions, and a reader cannot tell which one is intended.

I'll describe the window once, in twips, the units the design is laid out in, and convert to pixels in one function. Storing pixel values directly would keep the rounding decisions scattered. Twips round to the nearest pixel at 15 per pixel, and a compile-time check should fix the boundaries: 7 goes to 0, 8 to 1, 22 to 1, 23 to 2, 490 to 33 and 7575 to 505. This catches an accidental switch to truncation or a wrong divisor before any widget is built. Each limit button keeps its own left edge next to its unit, with a shared top, width and height. The test then loops over those entries and takes each button's index from its unit.

A few details need care. Children of Picture1 sit inside its border, so their expected rectangles are shifted by the border width in pixels rather than a literal 2. Band numbering is 1-based, so the band-top table is indexed by band number directly, and the loop runs to the band count instead of a hard 4. The swatch and band tables are std::array, so the int loop variables need casting to size_t. The picLineColor expectation should come from artwork::stripSize and not from typed dimensions. The caption test should read names from the colour-code model, which has its own test of the text.

Several other places follow from this. The contact-sheet preview should build its band frames, face fills and label boxes from the same table. It should take the starting colours from the band state's initial setup rather than a copied list of codes. The strip renderer and the artwork test should share a single cell-colour table from the artwork module. Both contrast helpers should collapse into one shared luminance and contrast function that works on QRgb. The band-label readability check then passes white and the background as plain RGB values.

The tests should pin three things. The rounding rule, checked at compile time. Every control's rectangle and parent, derived from the design table. Every caption, taken from the model. The readability check must still require at least 4.5:1, now computed by the one shared function.